When configuring the plot utility, the program directory, the destination file and the batch file name are passed through the program's code page when they are shown and when they are read back. Any name with non-ASCII letters, such as a folder under /home/jürgen, is therefore garbled and no longer points at the real file or folder. Entered paths should reach the file system exactly as typed.

Today ConfigurePlotUtility asks for the directory of wtramlin.exe or tramlin.exe, the destination file name and the batch file name through common::InputText. That helper converts the initial value with OemToDisplayText and the answer with AnsiToOemText. This suits program text, which lives in code page 850. A path, though, is the file system's text (UTF-8), so it gets converted twice. CheckFileAccess then looks for a file that does not exist, and WriteScript writes to the wrong name. I could convert back before every file call, but that spreads the fix over many call sites and is easy to miss. A separate file-name input that skips both conversions keeps the fix in one place.

The common input code gets that variant with the same prompt, maxLength and abort behaviour. The prompt itself is still program text and keeps its conversion. In this function, all three path prompts switch to it. The COM or LPT port input stays as it is. InputUserId likely needs the same switch, since it sets DataDirectory. A test should enter a non-ASCII directory and check that the string comes back byte for byte, and that Cancel still sets AbortFlag.